When a spooled output gets its tail trimmed, the clip decision and the reported peak and over-unity count still cover every watched frame, including the tail frames that are cut and never reach the file. With a trim threshold at or above full scale, a dropped tail can go over full scale. That triggers a clip notice, a prompt, or an abort for samples the product does not contain, and it misreports the product's levels. The decision and the reported levels should describe only what is actually written.

In finish_output, `watched` collects levels over the programme plus the tail. Then `final_samples` is worked out: it may be cut back from `watched.frames_written`, and it never exceeds it. Even so, decide_output_format and the `out->peak` / `out->over_unity` fields are given `watched.peak` and `watched.over_unity_frames`, so the dropped tail frames are counted. The fix is to snapshot `watched` before the tail is observed (that is `programme`). When `final_samples` falls below `watched.frames_written` but not below `programme.frames_written`, I start from that snapshot, switch off `track_tail`, and observe only the first `final_samples - programme.frames_written` frames of `tail_samples`. Otherwise `product` is simply `watched`. I chose re-observing a short prefix over undoing the tail's effect on the levels, because a peak cannot be subtracted out.

The guard matters for edge cases. If `final_samples` lands inside the programme, the difference would underflow, so I keep `watched` there instead of guessing. The tail is interleaved with `watched.channels`, and observe takes a frame count, so the prefix length is given in frames. `track_tail` is cleared because the product levels are not used for trimming. Both the decision and the reported fields should take `product`. A test should trim a tail whose cut part holds a sample above 1.0 (threshold ≥ full scale). With pcm24 output it should then see no clip notice and `over_unity == 0`. It should also check that a kept prefix of the tail still counts.